Every simulated Win32 subsystem hands out its own handle numbers. Registry keys and service objects both count from the same starting value, so an HKEY can carry exactly the same number as an SC_HANDLE or another kind of handle. A test that collects handles of every kind cannot expect them to be distinct. A handle of the wrong kind can also be mistaken for a valid one. Registry key handles should come from the same process-wide pool as other handles, so that values never collide and a reset clears them along with everything else.

Right now the registry code keeps a private map from a numeric value to an OpenKey. The counter, g_next_handle, starts at 0x1000 and steps by 4. Clearing is done by reset_handles, which it hooks in through platform::register_reset. The service control code has its own map, g_objects, and its own counter, also seeded at 0x1000 and stepped by 4. The module table avoids this only by starting far up at 0x7FF800000000. The second registry key and the first service handle can therefore share a number, and nothing ties a number to the kind of object it names.

The plan is to make OpenKey derive from platform::HandleObject and store it as a shared pointer through platform::insert_handle. resolve then looks keys up with lookup_handle_as<OpenKey>, and RegCloseKey drops them with remove_handle_as<OpenKey>. I could instead give each subsystem its own numeric range, as the module table does, but that spreads magic constants around and still does not check types. With a typed lookup, an SC_HANDLE or file handle passed to RegCloseKey fails the cast and returns ERROR_INVALID_HANDLE, which is what Windows code expects from a handle that is not a key. Values are unique because one allocator issues them all.

Once OpenKey has a base class, the brace initialisation used in resolve and open_handle no longer fits. I will add a three-argument constructor for path, access and serial, and keep a defaulted default constructor, because resolve's callers default-construct the OpenKey they pass in. resolve still copies the found object into the caller's OpenKey, so later code works on a snapshot as before. Predefined roots such as HKEY_LOCAL_MACHINE still return early in both resolve and RegCloseKey and never touch the table. The fault hook in RegCloseKey stays first.

Two things need a look. The first is locking. RegCloseKey still takes store_mutex, but the shared table presumably has its own lock, and I should confirm that calling it under store_mutex cannot invert an order taken elsewhere. The second is reset. With reset_handles and its registration gone, I am relying on the shared table being emptied on sim::reset. The module code's comment that handles "went with the handle table in the drop phase" suggests it is, but I should verify that.

The local fold and same_name, which lowercase ASCII only, move to platform::fold_name and platform::same_name so that the registry, services and modules share one definition. I need to check that the shared folding gives the same result for the names the registry escapes into folders. Otherwise existing stored keys could stop matching. The includes also move to the new layout: platform/core/faults.h, handles.h, target.h and text.h, plus win32_controls/registry_store.h. The service and module sources make the same switch at the same time.

The tests should open one handle of each kind after a reset: a file, a thread, a socket, a registry key, a service manager, and a loaded module. They should assert that all the values are different. They should also check that RegCloseKey succeeds once on a real key and then returns ERROR_INVALID_HANDLE, that passing it a handle of another kind fails the same way, and that a key opened before sim::reset is no longer valid afterwards.